Turning raw file-name bytes into display text is copied all over the UI. Several sources define their own small decoding helper, and others inline the same QFile/QByteArray call. If the decoding rule ever changes, one copy will be missed and names will show differently from one place to another. Duplicate members also expose their file name as a public string field that callers read directly, which blocks changing how names are stored. I want one shared decoding routine used everywhere, and member names read only through the member. What users see must not change.

In this view file, an anonymous-namespace helper called Decoded wraps QFile::decodeName(QByteArray::fromStdString(bytes)). It is used to build the protected-directory check in IsInProtectedDirectory, the warning in DeleteRequests, the recycle-bin confirmation texts and the list of failed trash outcomes. BrindleFileListView and DeleteDuplicatesDialog each carry an identical copy. The view constructor, FileLauncher, FolderScan::ShowScanning, CMainFrame's UM_STATUS_TEXT handler and BrindleDupsListView::NamesText all write the QFile call inline. That is many spellings of one rule for showing bytes that need not be UTF-8. I plan to replace all of them with a single platform::DecodedName, so each caller only includes one header and, except FolderScan, drops its own QFile include.

At the same time, DupMember stops exposing a public name field and offers a Name() accessor. It probably returns a std::string_view, since NamesText compares the result as a view. That is why DecodedName has to accept a view as well as a std::string. Every caller here passes either a std::string or that view. Inside the helper I need to build the QByteArray from data() and size(), never from a C string, because a view need not be null-terminated and a name could in principle hold embedded bytes. For std::string callers, the result must match fromStdString exactly.

I looked at a smaller option: keep the local Decoded helpers and add a string_view overload next to each one. That would double the duplication instead of removing it. A shared helper under platform sits next to FileQueries and ShellActions, which already deal with raw paths, so it fits there.

The accessor change reaches a few spots. In UpdateAfterDeletion the match becomes member->Name() == gone.request->name. Comparing a view with a std::string compares contents, so the same record is still found. FileLauncher::OpenFile still takes a const std::string&, so the open path in BrindleFileListView has to build a std::string from the view. NamesText used to remember a pointer to the previous std::string. It now keeps the previous DupMember* and compares against its Name(), which avoids holding a view across loop iterations. In FolderScan, the QFile include stays in place because ShowScanning still calls QFile::encodeName on the way back.

Nothing else in the logic should change. IsInProtectedDirectory still upper-cases with QLocale and compares case-sensitively against m_protectedPrefix. The constructor still builds that prefix from AppendBackslash(m_protectedDirectory) and upper-cases it, just through the new helper. The message boxes keep their string IDs, icons and argument order. The failed-trash text still looks like "name (reason)". I am also rewrapping some calls, because the longer helper name pushes them past the line limit.

For tests, the key point is that DecodedName gives the same QString as the old QFile::decodeName call. I want to check this for plain ASCII, for valid UTF-8, for a byte sequence that is not UTF-8, and for a view into a larger buffer, to make sure it stops at size(). A protected-directory test should confirm that a folder under the prefix is still refused, whatever the case of the path. UpdateAfterDeletion should still drop the member whose name equals the deleted request. NamesText should still collapse adjacent equal names into one entry and join the rest with ", ".